When a program is stopped, long fills already end promptly, but long walks over a matrix's cells still run to the end. Triangles, identity, the find family, joins, column deletion and growing a single wide row all ignore the stop. A huge square or a one-row matrix with hundreds of thousands of cells keeps the thread busy after the user asked it to stop. These walks should end at the stop the same way fills do: nothing kept, no report except the stop. Small walks must still finish normally, and a stopped row growth must leave the row with its original cells.

Today the only stop-aware loops in this file go through `CFillStop`. It counts cells and, after every `kStopBlock` (1 << 16) of them, asks `ThreadStopRequested()`; on a stop it calls `NoteOutOfMemory()`, so a fill ends like a refused allocation. Other work never looks at the stop: `Triu`, `Tril`, `MakeIdentity`, `FindNonZero*`, the cell copies in `JoinTwo`, `DeleteColumns`, and the new-cell loop in `ReallocValueRow`. They are plain nested row/column loops, so a 1000×1000 matrix or a 1×300000 row runs through without a check.

I want one counter that fills and walks share, so the block size lives in one place. I'll put a small `CCellStop` next to `ThreadStopRequested` with `kCellStopBlock`. `CFillStop` becomes a thin wrapper that adds the `NoteOutOfMemory()` call. For the row/column walks I'll add a `ForCellBlocks` helper that hands out `[c0, c1)` spans, splitting each row into blocks of at most `kStopBlock` cells. The obvious shortcut is to check once per row, but that fails for one wide row: the whole walk is a single row. Counting the actual span length keeps small walks (say 20×30) from ever reaching a check, so they finish unchanged.

`Triu`, `Tril`, `MakeIdentity` and the find functions change their return type to bool: false means stopped, with cells partly set or results partly gathered. `FindNonZero` now computes its linear index as `r * m_nCols + c` instead of a running counter, because blocks restart inside rows. In `JoinTwo` a stop during either copy returns 10 after noting the refusal, so `out` is never swapped and stays as it was.

`ReallocValueRow` is the delicate case. Once `std::realloc` succeeds, the caller's old pointer may be dead. So the function has to take `row` by reference and update it before filling. Cells are filled block by block. The stop is checked only while cells remain (`i < m`), so a growth that fits in its last block always completes. On a stop I destroy the cells built so far, try to shrink back to `n` cells, and return null. If that shrink is refused, the larger block is kept, and `row` still points at valid storage whose first n cells are intact.

`DeleteColumns` needs reordering. If the stop could land between rows that were already shrunk and rows that were not, the matrix would be left with rows of mixed widths. So I'll compact every row first, checking the stop per cell. Only after all rows are compacted do I call `ReallocValueRow` for each row in a separate loop. A stop then leaves every row at `m_nCols` with some cells swapped inside their rows, and the header comment will say so.

Callers of the new bool returns and of the by-reference `ReallocValueRow` still need a look, so that they report the stop and rely on `row` instead of an old copy. The transpose in the builtins gets the same counter. The tests should raise the stop and cover several cases. A wide row grown to 4,000,000 cells returns null, notes the refusal, and keeps its first 10 cells. A short growth still succeeds. The square, wide and tall walks all return ERR_STOPPED, false or 10 and leave the column count and join target untouched. Small walks succeed without any noted refusal or message.